A link label ignores its Alignment setting: whether the program asks for left, right or centred text, the link is drawn as if left-justified. Our windows right-align or centre some links, for example a "Справка" help link, so they end up in the wrong place. Setting Alignment on a link label, whether before or after the form is shown, should place the link text at the left edge, against the right edge, or in the middle of the control's bounds. Left-justified should stay the default. The change should be covered by a test that checks where the text is actually drawn.

The link label is probably drawn by a QLabel that sits inside the control's own widget and fills its bounds. The caption is given as rich text with an anchor. As far as I can tell, the control's alignment never reaches that QLabel, so the QLabel keeps its default left/vcenter alignment whatever the program sets. Storing the value on the control is not enough, because nothing outside the control reads it back. The text has to move on screen.

The direct fix is to map TAlignment onto the QLabel's horizontal alignment flags each time SetAlignment runs, and once when the label is first built. I will keep the vertical centring the label has now. I also considered a second approach: shrink the QLabel to the width of its text and move it within the control. I rejected it because a font change, a caption change or a resize would each require that geometry to be recalculated again. Letting the QLabel align its own text inside the full width avoids that bookkeeping. I still need to check that the accessor reports taLeftJustify by default, and that changing the alignment on a shown form triggers a repaint without any further call.

The test should look at pixels rather than only read the property back. Reading the property back would pass even while the drawing stays wrong. The plan:
- Build a 300-pixel-wide link inside a form and give it a Cyrillic caption in an anchor.
- For each alignment, pump events and grab the inner QLabel.
- Find the first and last columns whose pixels differ from the background.

The background colour comes from the bottom corners when those two corners agree, and from the palette's Window colour otherwise. Fonts differ between desktops, so the bounds are ranges rather than exact values, on the assumption that the text is about 50 pixels wide:
- Left: the ink starts within the first few pixels.
- Right: the ink ends at 290 or later.
- Centre: the ink starts no later than 145 and ends no earlier than 155, so it straddles the middle.

A link underline counts as ink, which is fine here. The test also checks that the default is taLeftJustify before any alignment is set.